When a reminder is deleted while its alert window is open, and a new reminder is added right away, the new record can land at the same address. The open alert then treats the newcomer as its own record. Closing the alert may then write or reschedule the wrong reminder. The alert has to tell its deleted record apart from a new one at the same address and leave the newcomer untouched.

Right now the alert form keeps a raw `record_` pointer. It checks whether the record is still alive with `IndexOf(record_) >= 0`. `TRecordPool::Allocate` reuses freed slots from the `free_` list first, so a record created after a delete very likely gets the deleted record's address. The pointer check passes, and the form goes on to act on a stranger. Comparing the record's contents would not help, since two reminders can be alike. So I want the pool to stamp each allocation with a serial from a counter, `lastSerial_`, that never goes backwards. A slot taken from the free list gets a new serial, and so does a fresh slot in the last block. The form stores the serial when it opens and later compares it through the store's `SerialOf`, which returns 0 for anything no longer in the list.

For this, `Slot` can no longer be a union. The serial must survive while the object lives in `storage`. I'm making it a struct with separate `storage`, `serial` and `next` members. Since `storage` is the first member, the casts between a record pointer and its slot stay valid, but they become `reinterpret_cast`. An allocation that fails in `New` still goes back on the free list, and it burns a serial, which is harmless. A zero serial from `SerialOf` must count as "not ours". The test should delete the record and add a newcomer at the same address. After closing the alert, it checks that nothing was written or rescheduled and that the newcomer's date is unchanged.